Two cross-process mutex tests are flaky. One checks that an unnamed mutex is shared with a forked child. The other checks that a named mutex is one mutex across processes. Both release the mutex after a fixed 100 ms sleep and assume the other process has already seen it held. On a slow or loaded machine that assumption can fail, and the test then fails for reasons that have nothing to do with the mutex code. The tests should wait until the other process has really observed the held mutex before releasing it, and their timeouts should be generous enough for slow CI.

Today both tests lock the mutex in the parent and start another process. In the first test it is a forked child that expects `qelLockMutex(mutex, 0)` to return `QEL_E_TIMEOUT` and then waits up to 5000 ms for the lock. In the second it is the `qel_helper lock-named` program, run with a 3000 ms timeout. The parent then sleeps 100 ms and unlocks. Nothing ties that unlock to the other process's zero-timeout probe. If scheduling delays the child past 100 ms, the probe finds the mutex free and the child exits with 1, or the helper with 2. A long delay can also use up the child's own lock timeout. The failure is a race in the test, not a bug in the mutex.

So I want a real handshake. The other process signals right after its probe has confirmed that the mutex is held, and the parent unlocks only after it receives that signal. Lengthening the sleep would just move the race. Polling something the mutex exposes isn't available.

For the forked child a pipe is the simplest channel. Both sides inherit it, and each closes the end it doesn't use. The child writes one byte after the timeout probe succeeds, and returns 3 if that write fails. The parent reads one byte. If the child exits early, for example on the probe failure, the parent's read gets EOF rather than hanging. It returns 0 instead of 1, so `EXPECT_EQ(1, read(...))` fails, and the exit code then says why.

The helper is a separate program that reaches objects only by name, so a pipe would mean passing file descriptors through the spawn call. A named event fits the helper's own model better. The test creates `<name>-ready` before spawning. The helper opens the same event by name with `qelCreateEvent` after its probe, sets it and closes it, and returns 6 if it can't create it. The parent then waits with `qelWaitEvent(ready, 10000)`. That makes the helper's usage comment and its `lock-named` behaviour change too. Because the parent creates the event before the spawn, the set can't be lost if the helper runs first. Probably the event stays signalled until it is waited on, but its reset semantics still need a look. The parent must also close the event before the final check, so that named objects are cleaned up. That check confirms the mutex is gone once its last handle is closed.

I am raising the timeouts as well. The child and helper lock waits become 10000 ms, and the parent's `waitChild` bound becomes 15000 ms, so that the waiter always outlasts the process it waits on. What the tests pin down doesn't change. The other process sees the mutex held, then acquires it once the parent releases it, and it exits 0. Only the ordering is now guaranteed rather than assumed.